When a catalogue run stops because the disk is full or the process may not write files beyond a size limit, the error message names whichever item file was being written at the time. That file may belong only to the unfinished catalogue. Such failures should name the output the user asked for and say that nothing was changed, because the earlier catalogue still stands.

Today WriteStac builds the output, either an item collection file or a static catalogue, and hands back whatever RunScenes returns. A write that fails with no space, or with EFBIG under RLIMIT_FSIZE, probably surfaces as a system error against the path being written at that moment. That path can be an item file that exists only in the unfinished catalogue, so the user gets pointed at something that is never kept. The output is replaced whole or not at all, so these errors mean the run stopped before anything took the earlier output's place. I'll catch both cases in WriteStac: kind NoSpace, or code EFBIG. I keep the original code, rebuild the error with SystemError against options.outputPath, and append "Nothing was changed." to the hint. Doing it at that single point covers both kinds of output without touching each writer. Other errors go through untouched.

The test goes in ReplacedWholeOrNotAtAll. It forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024. If setrlimit fails, the child skips. For both the catalogue path and an items.json path, it checks for code EFBIG, the description "File too large: " plus the output path, and the hint suffix. It then checks that the earlier catalogue is still unchanged. This needs the csignal and sys/resource.h headers.